The window title shows the design file's name ahead of the program's name. A file name that opens a right-to-left override and never closes it, such as "балка\u202Eexe.ini", turns the rest of the title around. The name must stay readable without reversing what follows it, and the file itself must keep its real name.

DesignName currently hands back FromPath(File_.filename()) exactly as stored, and Title puts that ahead of the program's name. Any bidirectional control left open in the name, such as an override, therefore flows on into the text after it. The same problem comes up wherever user text sits inside a longer line: folder paths in messages, quoted text, the report's running header. So I'd rather use the shared BidiContained helper from common/bidi_text.h, which keeps only the controls that are matched within the text, than strip characters locally here. It works on UTF-8 std::string, so the call is Qs(BidiContained(Utf8(...))). Only the displayed name changes. File_ is left alone, so saving still writes to the real path. "Новый расчет" comes from us and needs no treatment.

The test saves under "балка\u202Eexe.ini" and checks three things: the file exists under that name, the title reads "балкаexe.ini — " followed by the program's name, and after an edit the unsaved mark still lands right after the name, as "балкаexe.ini* — ".